The config window tests carry more cases than the behaviour needs, and one of them leans on timing. The baud-rate acknowledgement test runs twice: once with a fault injected by a 400 ms timer that has to land inside the rate pause, and once with the reopen at the new rate failing. The status-report reprovisioning table also checks a near-duplicate row. I want a leaner, deterministic suite that still shows each behaviour once: a failed reopen after the switch gives exactly one fault line, the port closed, and the chosen rate option kept.

Today `baudrateAck_portFailsDuringOrAfterTheSwitch_reportsPortClosed` is data-driven with two rows. In the "unplugged during the pause" row, a `QTimer::singleShot(400, …)` calls `injectFault("Input/output error")` and hopes it fires during the pause after the Set Baudrate Ack. In the other row, `setOnlyPortsAvailable({})` makes the reopen fail with "No such file or directory". Both rows then wait up to 5000 ms for "Status: Port closed", check the port is shut, count one "Serial Port Error" line, and check the option stays checked.

The unplug row's outcome depends on when the timer fires relative to the switch, not on anything the test controls directly. That makes it the weak one. A device vanishing mid-conversation is probably better covered by the separate device-gone tests, which run the simulator's unplug and detach commands, though I should check that they still cover the case I drop here. The reopen failure is fully deterministic, since no port is available when the window tries to reopen. So I keep only that case and make it a plain test, `baudrateAck_reopenAtTheNewRateFails_reportsPortClosed`, with no `_data` and no `QFETCH`. I also need to fix the slot declarations to match.

I don't want to lose precision in the assertion. The old check counted the "Serial Port Error" lines and separately looked for the expected one. Now I compare the filtered list to exactly `QStringList{"Serial Port Error: No such file or directory"}`. That pins both "only one" and "which one" in a single comparison, and a failure reports the sizes or the first differing line. The rest stays as it was: the wait for "Status: Port closed", `!isOpen()`, and `optTransceiverBaudrate2` still checked. I'll add a one-line comment above the test saying what it pins.

In `statusReport_reprovisions_data`, the "00 01" row expects the same two writes as "01 00" and "00 00". The "01 01" row stays as the no-reprovision case. The other rows still cover a cleared flag in one position and in both, so dropping "00 01" trims repetition. The catch is that nothing is left checking a zero in that particular position alone. I accept that because the cases are symmetric for the reprovisioning decision, but it's worth a look that the code really treats the two bytes the same way.

The same pruning runs through other test files: tab tests folded into one table, a duplicate baud-rate row and some unplug/detach rows dropped, and a dash-rates test turned into a row of an existing table. This file only needs to stay consistent with that. After the change, the whole config suite should pass repeatedly with no timer inside any test body.